The file system layer can copy a file but has no way to say whether two files already hold the same bytes. When the same file exists on both sides, the sync cannot confirm it is identical, so it may copy data or report a conflict when neither is needed. I want the POSIX file system to answer "same or not" for two regular files named within open folders. A hard link to one file counts as the same. Links and anything that is not a regular file should fail with the reason. A file written during the check must never be reported as equal.

The POSIX copying code already has what a comparison needs. `openSource` opens a file within a folder handle, refuses links and non-regular files, and keeps the stat taken at open in `before`. `sameVersion` tells whether a later stat still describes that same version, probably by its times. The base `FileSystem` declares the new virtual with a default that fails with EOPNOTSUPP, so other file systems say they cannot tell rather than guess. The POSIX override belongs in the same source file as copying, and the class comment listing which file holds which concern has to say so.

I open both sides through `openSource`, so a link or a folder fails the same way it does when copying. If device and inode match, the two names are one file and there is nothing to read. If the sizes noted at open differ, the files differ. Otherwise I read both in 64 KiB chunks and compare them with memcmp, stopping at the first difference. The buffers live on the stack, because heap buffers of that size would be mapped afresh for each file and their pages faulted in every time. I read only the size noted at open. Growth after open is caught at the end: I fstat both files again, and `same` is true only if both still match their `before` stat. That covers a file rewritten in place with its size unchanged, which the bytes alone could not reveal.

A plain `read` can return short or fail with EINTR, so a small `readFully` helper loops until it has the requested size or reaches end of file. A file that shrank shows up as unequal counts, which end the check as unequal at once, or as a short read that ends the loop, which the final stat check rejects. On a read error I return errno from that failure. `same` is set to false at the start, so any early return leaves it false.

Tests should cover:
- identical files, and two empty files;
- files of different size;
- same size with a byte differing past the first 64 KiB;
- two hard links to one file;
- a symlink and a folder each failing rather than answering;
- the base class returning EOPNOTSUPP.